When input arrives on a pipe and has to be spooled to an unnamed temporary file, the tool briefly creates a named file in TMPDIR (or the fallback folder) before removing its name. If the user presses Ctrl-C, the terminal closes, the process is sent SIGTERM, or a downstream pipe breaks at exactly that moment, an "isocull-piped-…" file is left behind in the temporary folder. We want those signals never to leave such a file lingering. The error messages for a failed creation should stay as they are, and the caller's signal handling must be unchanged afterwards.

Today make_unnamed_in builds a pattern under the given folder, calls mkstemp, and unlinks the name only after it has checked the result. Between those two calls there is a window in which the file exists on disk under a real name. A signal whose default action ends the process, such as SIGINT, SIGTERM, SIGHUP or a SIGPIPE from a closed reader, kills us inside that window and leaves the file orphaned. No cleanup handler can help, because the whole point is that the file should never be visible.

I will block those four signals around the mkstemp and unlink pair with pthread_sigmask, saving the previous mask and restoring it exactly afterwards. Any signal that arrives meanwhile stays pending and is delivered once the name is gone, so the process still ends as the user asked, just without debris. I prefer this to installing handlers that try to remove the file, because handlers would have to know the pending name, would interfere with whatever handling the rest of the program sets up, and would still race. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded. That only masks the calling thread, though, so whether another thread could take the signal during the window still needs a look. SIGKILL cannot be blocked, and I accept that.

Restoring the mask is a library call that may touch errno, so I capture errno immediately after mkstemp and build the "cannot create a temporary file in '…'" message from that saved value. The unlink now happens before the mask is restored and only when fd is valid. The fdopen failure path keeps closing the descriptor and reporting strerror(errno), as it does now. I am also moving the helper into the single anonymous namespace at the top of the file, instead of keeping a second one below read_into_blocks. open_unnamed_temporary_file calls it the same way as before.

A test should create a temporary file in a scratch folder and check that no isocull-piped- entry remains there. It should also check that the thread's signal mask afterwards equals the mask before the call, including when one of the four signals was already blocked. The error text for a folder that does not exist should still carry the folder name and the strerror text. The race itself is hard to hit on demand, so the mask check is the practical pin.